A rendezvous client keeps calling delegates that have already been destroyed. One case is a window that closes without removing itself. Another is a delegate deleted by a different delegate's callback while a notification is under way. Each of these is a use after free. Delegates should stop being called once they are gone, across every live client.

Today QFRendezvousClient keeps raw delegate pointers in ourDelegates. notifyDelegates walks a copy of that list, so a delegate that removes itself while being told does not disturb the loop. But the copy still holds anything removed mid-walk, so it gets called anyway. A delegate destroyed without calling removeDelegate also stays in the list of every client it joined. My fix is for the delegate protocol's destructor to forget itself from every client. That needs a process-wide registry of live clients, which the constructor and destructor keep up to date. The registry is leaked on purpose, so a delegate destroyed late in shutdown still finds it. Inside the loop I check that the delegate is still in ourDelegates before calling it. This is simpler than guarded pointers, because the delegates are not QObjects.

The test should register one delegate with two clients and delete it. It then has the first of two delegates delete the second from its callback during an announce. It checks that the first is called once and that the second pointer was cleared, so ASan can catch any stray call.